The EXIF metadata tests check our records against ExifTool only for real camera samples. They never exercise unusual value types or damaged files, so several rules have no direct test. These rules are: a signed-rational aperture is accepted, a 0/0 exposure gives no value, a rational ISO is refused, a quoted and padded make is cleaned, a blank body serial falls back to make and model, a thumbnail-directory lens is ignored, and a broken Exif directory fails the whole file. I want tests that pin each rule down with small purpose-built files. I also want the test and media sources brought into line with the project's formatting and include order.

Today the exif_metadata test compares each camera sample with ExifTool output, checks serialization, and covers the capture-time, offset and serial rules by filling ExifTags directly. None of this reaches the reader with odd field types. The summarizing code makes choices about which types count for which field, and a camera sample can only test these by luck. If someone later loosens the ISO type check, or lets a lookup fall through to IFD1, the sample test would most likely still pass.

So I want a test that builds a TIFF-structured file byte by byte and runs it through extract_raw_metadata, the same entry point used for real files. The new raw_decode test needs the same ability: small TIFFs with IFD0, SubIFDs, blobs and embedded JPEGs. I'll put one shared builder in a media fixture header so both tests use it. Writing raw bytes inline in each test would be hard to read. Checking binary sample files into the tree would hide what each file is testing.

The file I build has IFD0 with a make of space, quoted "Canon", two trailing spaces, and a model of EOS 5D. IFD0 also points to an Exif IFD. That Exif IFD holds FNumber as SRATIONAL -28/-10, ExposureTime as RATIONAL 0/0, ISO as RATIONAL 400/1, and a body serial of three spaces. IFD0 links onward to an IFD1 that holds a lens model. The expected results are: make "Canon", aperture 2.8, no shutter, no ISO, serial "Canon:EOS 5D", and no lens. The make check confirms that both the quotes and the whitespace are stripped. The -28/-10 value checks that a negative over a negative gives a positive ratio and is not rejected for its sign. The 0/0 exposure must yield nothing rather than NaN or infinity. The ISO check confirms that a type mismatch, not the value, decides the result. The lens check depends on read_exif_text looking in the requested directory and then IFD0 only, never IFD1. I'll keep comments beside the assertions so each expectation names the rule it guards.

The second half covers damage. The builder writes an IFD0 whose Exif pointer is 0xFFFFFF, well past the end of a tiny file. That must produce an error of kind RawMetadata, not a record holding only the make. A partial record would look valid downstream and hide the corruption. I check only the error kind, because the existing junk.nef test already pins the message format.

Alongside this I'm applying the formatter across these files. The test, exif_metadata.cc and exif_reader.cc all have lines over the column limit: the fmt::format calls, the capture-time validity check, the is_space one-liner and the reader_error one-liner. Their includes also put fmt/format.h above the standard headers. I'll move the standard library headers first, followed by fmt, gtest and nlohmann/json as one third-party group. The reformatting must not change behaviour. The long raw-string JSON expectations only change indentation. Each fragment's contents stay the same, so the serialized output they pin is unchanged.

The new test includes media_fixture.h and uses lumivar::testing::TempDir and write_file. The test target's sources and include paths probably need the fixture added, and that needs a check. The raw_decode test from the same fixture also has to be registered with the build.